When window creation throws something other than an AppError or a std::exception, nothing catches it in the main window's constructor, and startup fails. Whatever escapes should instead appear in the usual exception box, captioned with the application title. The window should then open with whatever setup already finished.

Today the TF1 constructor wraps FormCreate in two catches. For AppError it shows e.Message(). For std::exception it shows the local-8-bit what(). Any other thrown type escapes the constructor. The caption of the exception box comes from QApplication::applicationDisplayName. That value is only right if someone set it first, which the fixture does by hand. I want one reusable handler to call inside a catch (...): ShowEscapedException, in app/QuarvexApplication. It rethrows and sorts the exception: AppError, then std::exception, then anything else, which gets an empty message. Next to it goes an InitApplication that sets the title and installs the font substitutes. I am not adding yet another catch clause in TF1, because other handlers are probably going to need the same logic.

For the caption, I store the title in Dialogs through a static setter and getter. It no longer comes from Qt's display name. QtDialogs and ScriptedDialogs both read it there, and the kApplicationTitle constant can go. The fixture calls InitApplication. A test should throw three things in turn: a ConvertError, a std::runtime_error and an int. It should check that the texts are the message, "plain" and empty. It should also check that every entry has kind "exception" and that the caption is "Quarvex 1.6".